When another client imports a large batch of events into a watched calendar, the planner handles it badly. Each notification from the service's view triggers a separate service call per event, so a big import turns into a long stream of round trips. The planner should take such an import in as a whole and end up showing every imported event exactly once. A later edit to one of those events, made elsewhere, should still update that event in place rather than adding a copy. This matters because bulk imports from other clients are common and should not stall the planner.

Right now each view callback passes its components straight to `heard(uids, areNew)`. That function loops over the UIDs and calls `readOne` for every one of them. Whether an event is new or changed comes from the `areNew` flag of that single callback. The view reports in batches of a few dozen, so an import of thousands means many separate passes, each making one service call per event. That per-event read is the cost I want to remove for large batches.

I'll have the callbacks only record what they hear: the UIDs go into a pending set, and the ones reported as added go into a second set. A single-shot `QTimer`, started by the first callback and not restarted by later ones, then calls `heard()` when its interval runs out. `heard()` takes both sets with `std::exchange`. If the number of pending UIDs is above a threshold, it reads the whole calendar once with `readAll` and looks each key up in `m_objects`; otherwise it keeps calling `readOne`. A key missing after the full read counts as removed if the planner already had it. A UID counts as new only if some callback reported it as added, so an event added and then modified within the same window is still reported as added. If `readAll` throws, I log a warning and skip that look. Handling the debounced timer needs `<QTimer>`, and `std::exchange` needs `<utility>`.

For the test I need a helper that creates many objects in one `e_cal_client_create_objects_sync` call, the way an import from another client would. The test inserts 150 all-day events, which is more than the planner reads one by one, and waits for the store count to reach exactly 150. That pins down that nothing is lost and nothing is duplicated. Then it rewrites one imported event through the existing `put`, probably as an update given the `false` argument. It checks that the new subject appears and that the count stays at 150, so the modified event replaces the old one instead of being added again.